Several readers and writers of the INI-style method and unit files each carry their own copy of the same small logic. One copy finds the last value of a key within a named section. One tracks which element the keys of an un-indexed section belong to. One turns a number into a byte value. These copies can drift apart. I want a single shared behaviour for each, with tests that fix what it does, so the file formats stay consistent.

Right now MethodNameInText walks the split lines itself, tracks the current section, and keeps the last "Name" it finds in "METHOD". The method reader keeps a selected_ array indexed by kind and clears the entry for a section's kind when a section line arrives. It skips that reset for Kind::None. The ext-dev writer builds its text with a local lambda instead of the writer's Section/Key/Number/End. I'm moving the lookup into IniLastValue, the per-kind bookkeeping into an IniElementSelection template, and the byte conversion into IniByteValue on top of IniNumber. Then callers share one definition instead of near-copies. I'm making the selection a template over element type and kind count rather than a helper tied to CElement, so other readers with their own kinds can probably reuse it. Any kind at or above KindCount counts as unknown, so Select is ignored there and Selected returns null.

The tests should pin down the edge cases. For the selection: nothing is selected before any section line. Select is ignored outside a known section. An unknown section reports not-known and null. A later section of the same kind starts cleared again. Selecting null after a failed lookup leaves nothing selected. For the byte value: 300 gives 44, -1 gives 255, non-numeric text gives 0, and " 7z" gives 7. For IniLastValue: a key outside the section is ignored, the last occurrence wins across repeated sections, spaces around the value are trimmed, and a missing section gives an empty string.